Models built from source text files can also be drawn through the optimised path, but their animation keys are stored as key lists on the source bones, not as tracks on the optimised bones. Today the optimised walk only reads optimised tracks, so these bones are not posed by their keys. Playing another model's key lists as an animation does nothing either. An optimised draw should pose bones the same way a source draw does. That means using the model's own key lists, or an animation's key lists matched by bone place, so a model looks the same whichever path draws it.

Right now Walk::OptBones takes the optimised bones and, optionally, the animation's optimised bones at the same places. For each bone it picks the animation's bone if there is one at that index, otherwise the bone itself, and passes that to OptBoneLocal. It only recurses into the animation's children when the keys bone is not the bone itself and has at least as many children. Nothing in this walk looks at the SBone data. For a model loaded from a source file, the rotation keys and rest values therefore never reach the optimised draw, and neither do the key lists of an animation that came from a source file.

I will not convert key lists into optimised tracks at load time. The source walk already poses a bone from its SBone rest values plus a key list with SourceBoneLocal, so I will walk the model's own source bones, and the animation's source bones, alongside the optimised ones. OptBones gains two more parallel vectors: the animation's key lists and the model's own SBones. The animation decides first. A track takes precedence. If there is no track but there are lists with keys at that place, I use SourceBoneLocal with the own bone's rest values. If the animation covers no bone at that place, the bone poses itself from its own track or its own lists. Using lists needs an own source bone, because the rest values come from it. Children follow each animation form only when it has at least as many children, which matches the current rule. Own children follow whenever an own bone exists.

Draw has to supply these vectors. I need a small helper, SourceBonesOf, for the model's source bones, and I can reuse SourceAnimationBones for the animation. I still need to check every OptBones caller, including the ray path.

The test should pin down three things. First, a two-bone keyed model drawn optimised with a yaw places both the root and the arm through their keys, so the child really does inherit the parent's pose. Second, a keyless copy with a fixed position, animated by the keyed model, takes its pose from the animation's lists. Third, the same copy drawn without an animation falls back to its own rest position.